In the logger settings test that checks the old logger identity from one "show" report, the field assertions are single-line `if` statements with no braces. This trips style checks and can mislead readers about scope. Rewrite those conditional assertions with braced bodies. Test behaviour must stay exactly the same.

Inside the loop of OldLoggerIdentityFromOneShowReport, each field in the parsed block is checked only when its bit is set in mask. kName checks the name against "OLDLOG", kWake checks wake is 120, kRmode checks rmode is 2u, kVersion checks firmwareNumber is 165, and kPadc checks padc is 1000. Each check is an unbraced `if` around an EXPECT macro. gtest's EXPECT macros expand into their own if/else. With dangling-else concerns and brace-required lint rules, the unbraced form draws warnings, and a later edit could silently leave a new line outside the condition.

The fix is to give each of the five conditionals an explicit braced body with the assertion inside. I'm not merging them or making them table-driven, because that would change the shape of the test and isn't needed for the style issue. The surrounding unconditional checks stay as they are: the CountLines checks for "show" and "hertz", the mask comparisons, and the reset of conn. No new test is needed. The existing test should pass with the same coverage, each field assertion still gated on its mask bit.